When the programmer is unplugged, the operator panel resets its programmer-derived state: the firmware display is emptied, the configuration name falls back to "No config", and the CRC box is hidden. Serial numbers the operator has already typed into the per-channel serial fields must not be cleared by that reset, or the operator has to re-enter them after replugging. This needs to hold with INACTIVESEL enabled, too.

The existing test stores a config, starts with logging on so the CRC box is shown, then unplugs. It checks that the connection line, the configuration name (including the one in the expert panel's NameInProgrammer) and CheckCanCreateLogger all reflect the missing programmer. It never touches the serial fields, so any code path that rebuilds or clears them on unplug goes unnoticed. I want to extend this test instead of writing a new one, because unplug handling is exactly where panel state gets reset. Adding INACTIVESEL=1 to [LOGFILE] gives serial fields only for the stored channels 1, 2 and 4, so the fourth channel sits at index 3 in SerialField. That is the case where a rebuild on unplug is most likely to lose or shift entries.

The test has to type into a field, so the panel reference can no longer be const. I type "S4" with QTest::keyClicks before unplugging. After unplug, and after the other checks, I compare SerialField(3).text() with "S4". If that fails, the unplug path in the panel logger probably needs changing, and I still need to check that code.